At far zoom the floor compositor works out each tile's on-screen span and texel mapping again for every cell, and again for each layer. With thousands of cells per picture this is slow. It should be faster and still match tile-by-tile drawing pixel for pixel, at larger zooms as well.

Today `Draw` calls `worldToScreen(cx, cy)` for every visible cell. Then, for each of the two layers, it computes the covered range along both axes, clips it to the screen, and fills `cols` and `rows` texel arrays with `texel()`. Yet a tile's horizontal placement depends only on its cell column and its vertical placement only on its row. Within one picture the same spans are recomputed over and over. This holds only if `worldToScreen` keeps x independent of y, which I should confirm. I will cache one span per column in `columns_`, indexed by `CellX / 64`. An epoch counter (`spanEpoch_`) marks which picture a span belongs to, so nothing has to be cleared between pictures. A single row span is recomputed whenever `CellY` changes, which relies on the cells being sorted. Texels fit in `uint8_t` because a tile is 64 wide.

There are edge cases. The column table has a fixed size, so the world's column count has to stay within it, and this still needs checking. Cells whose span has zero width on screen are now skipped before `tile()` is called, so they are probably never marked as asked for. I should confirm that is harmless. The test should compare results against tile-by-tile drawing at the existing zooms and also at 0.3 and 0.5. There a tile covers many pixels, which exercises longer spans and clipping at the screen edges.